When a site's path has a folder whose name is not valid UTF-8, the Save As dialog cannot show that folder. It opens on some other folder with the site's file name already filled in, so pressing Return writes the site to the wrong place. The program needs to tell how much of a path's start the toolkit's text can carry unchanged. It can then warn the user and start the dialog on folders it can actually show.

Today the code page module can only answer yes or no about a string, through IsWin1252Representable. That function walks the text by skipping runs with AsciiRun and decoding the rest with NextCodePoint. It stops at a malformed sequence or at a code point that ByteForCodePoint maps to '?'. What the file commands need is a position: how far into a path the text is well-formed UTF-8. With that position they can find the last '/' before the first unreadable byte. The walk itself is the same for both questions, so I'll lift it into a template, CodePointsTaken. It returns the index of the first sequence that is malformed or that a predicate refuses. IsWin1252Representable then becomes "taken length equals size", with the same result as before. WellFormedUtf8Length reuses the same walk with a stricter predicate rather than copying the loop a second time.

NextCodePoint is probably lenient, so the new predicate has to reject three things itself. It rejects overlong forms by comparing the code point against the smallest value each length may carry (0x80, 0x800, 0x10000). It rejects surrogates D800–DFFF and anything past 0x10FFFF. The table is indexed by len, so I need to confirm NextCodePoint never reports a length above 4. Tests should cover these cases. Empty and pure-ASCII input return the full size. A valid 4-byte character is kept. C0 80, ED A0 80 and F4 90 80 80 each stop the count at their first byte, as does a truncated sequence at the end. IsWin1252Representable keeps its old answers.